The process fuzzer keeps its input and output audio buffers in function-level static storage. That state is shared by every fixture and every run in the process. Each fuzz run should own its buffers so that runs stay isolated and can run at the same time without interfering.

Right now `fuzzProcess` declares `inputs` and `outputs` as static arrays of `2 * maxFrames` floats. Each call fills them, with 0.5f for inputs and 7.0f for outputs, and then builds the channel pointers into them. Because the storage is static, every `Fixture`, and any thread running fuzz cases, writes to the same memory. Two concurrent runs would overwrite each other's buffers. A plugin that holds on to a pointer could also see data from another run. The misuse tests have the same problem with a static `scratchBlock()`, which is being replaced by passing a `StereoBlock` into each call.

I'll move both arrays into `Fixture` as value-initialised members and bind local references at the start of `fuzzProcess`. That way the rest of the function reads the same. Making them plain locals would also work, but two arrays of `2 * maxFrames` floats on the stack of every call is wasteful, and the fixture already owns the plugin's lifetime. The fills still run on every call, so results don't depend on what an earlier run left behind. A useful test is to run two fixtures side by side and check that each sees its own output buffer.